The fuzz harness's reference decoder for quoted-printable text strips soft line breaks differently from a real decoder. Joining text around one break can form a new "=\r\n" that it then also strips. The reference should remove each soft break once, in a single left-to-right reading, so round-trip checks compare against correct expectations.

Today modelDecode keeps calling find for "=\r\n" from the start of the string and erases each hit until none is left. That cascades. In input like "==\r\n\r\n", erasing the inner break leaves "=\r\n", which the loop erases too, so nothing survives. A decoder that scans once would keep "=\r\n" and hand it to the escape step. Because the model drifts from real decoding on such inputs, the harness can report false mismatches or hide real ones. That matters now that the encoder's soft-break rule around CR is changing and will emit new shapes of output.

I'll build the joined text in one forward pass: skip three characters on a match, otherwise copy one. Then decodeEscapes('=', ' ') runs on the result as before. Near the end of the string, compare with a length of 3 simply fails to match, so a trailing "=" or "=\r" is copied unchanged. A test should pin down that text formed by joining around a removed break is not stripped again.